In the converter page, a clip in the list can't be trimmed from the preview. The user has no way to mark where a clip should begin and end while watching it. The preview slider gives no sign of any start or end the row already carries. I want three actions on the previewed clip: set start here, set end here, and clear marks. The marks should show on the slider, green for start and red for end, and appear when the row is selected. This gives a simple, visible way to trim before converting.

Today `ConversionPreview::load` takes only a path. It builds a timeline of the whole file on a background step. When that finishes, and only if the generation still matches and a view exists, it records the loaded file and puts the slider and time at zero. Nothing about a row's start or end reaches the preview. `clear` resets the clip facts, the slider and the time text but knows nothing of marks. The preview also has no way to tell a caller where it stands. So a controller wanting "set start at the current position" has nothing to read.

I'll let `load` take optional start and end seconds, defaulted so existing callers still compile. I capture them in the completion lambda and apply them only after the generation check, so a stale load can't draw another row's marks. They go into members and are pushed through a new view call, `showMarks`. A separate `setMarks` redraws immediately when the controller edits marks on the already-loaded row. It only touches the view when something is loaded, because marks on an empty slider mean nothing. `positionSec` returns nothing when no file is loaded. Otherwise it returns the engine's preview position clamped to zero and the loaded duration, so a slightly overshooting engine can't produce an out-of-range mark. `clear` must drop both marks and tell the view to show none.

The view interface needs `showMarks`, and the test fake has to implement it. The real slider paints the ticks. The controller reads marks from the list on select and refuses edits while a run is going. Tests should check four things. Marks given to `load` appear only after the build completes, and a superseded load leaves them alone. `clear` leaves the fake's marks at both nullopt. `positionSec` is empty before any load.